The embedded-target benchmark stops its clock before the target database is closed, for both the in-process tavrex run and the plain SQLite baseline. Work done at close, such as the final write-ahead-log checkpoint, goes uncounted. Both timings should include closing, so the comparison stays honest.

Right now `tavrexInProcess` takes `seconds(start)` straight after `run.run()`, and `baselineInProcess` takes it just before `sqlite3_close(lite)`. The embedded session now hands its checkpoints to a background thread, and the writer's automatic checkpointing stops while that thread runs. So when the run ends, pages can still sit in the log. The writer copies them when it closes, and that cost currently lands outside the timing. The bare pipe already closes inside its own timing, so the in-process numbers flatter tavrex.

I'll close `db.oracleconn` before reading the clock, and in the baseline I'll move the reading after `sqlite3_close`. Both sides then pay for whatever their close does. I prefer this to forcing an explicit checkpoint, because closing is what a real caller pays anyway. The `gap` measurement taken after the close will now include the close time, which matches its "end of the table counts too" intent. I still need to check that nothing later in `tavrexInProcess` uses `db.oracleconn`, and that a second close during teardown is harmless.